The collector's registration for modules is scattered. There is a plain list of mark callbacks, plus separate global hooks for hash tables, images and decoded code, each set by a different module. Registering a callback twice has to be avoided by hand. What happens when the list of 100 is full is not clear, and a registration may be lost without notice. I want each module to register once, under a name. Registering again under the same name should replace the earlier entry. A full list should be refused with the internal limit-hit error and never dropped silently.

Right now the collector keeps `g_callbacks`, an array of `MAX_CALLBACKS` bare `void(*)()` pointers, managed by `gc_keep_push` and `gc_keep_remove` by function pointer. Next to it sit four globals that other layers assign: `g_mark_hashtable`, `g_mark_image`, `g_mark_code` and `g_sweep_code`. Because identity is the function pointer, the lexer removes `mark_states` before pushing it so a second init doesn't add a duplicate.

I am folding all of this into one `GcClient` record. It has a name, an optional `mark`, `after_marking` and the per-kind markers. The name becomes the identity, so pushing again replaces the row. `find_markers` gathers the per-kind markers into `g_markers` whenever the list changes, so `mark_cell` still makes a direct call with no search. It asserts that only one client supplies each kind. When the list is full, push raises `ERR_INTERNAL_LIMIT_HIT`. The lexer's remove-then-push pair can then collapse into a single push.

The test has to pin four behaviours. A client's `mark` runs in every collection and keeps the block it marks. A second push under the same name with a do-nothing mark replaces the first, so the block is then swept. Filling the list ends in a refusal, not a silent loss. A slot that is given back can be taken again.

The runtime's own clients already occupy slots, so the exact count can't be fixed. I bound it loosely instead: `added`, which also counts the refused attempt, must land above 90 and below 100. The client probably keeps the name pointer rather than copying it. So I format the names into a static array with `snprintf`, which needs `<cstdio>`.

Cleanup removes every name up to `added`, including the one that was refused and never registered. Removing an absent name probably has to be a harmless no-op, and I still need to check that. A final collection then leaves the heap in a clean state for the next test.